The CLI usage tests that should cover every quelm-cli command don't really do that. One test finds the commands by scraping the top-level --help output. The help-naming test checks a hand-written table of nine usage strings. If someone adds a command and forgets that table, the test never sees it. If someone changes an argument, the table has to be edited again by hand. I want the per-command checks driven by the program's own list of commands. I also want the usage line checked against the arguments each command's help lists, so a new or changed command is covered without touching the test.

There are two ways the tests find commands today. AnEmptyValueOfAnyOptionIsAUsageError runs `quelm-cli --help` and picks command names out of lines that start with two spaces and a lowercase word. HelpNamesTheCommandAsTheUserTypesIt has its own list, pairs like decode with "decode [FILE]" and export with "export FILE...", and compares the first help line to it exactly. Neither uses the real registry. The scrape depends on how the top-level help is formatted. The table drifts: a command missing from it gets no check that its help names it correctly, prints nothing on stderr, leaks the build folder, or keeps Qt's placeholder "The command." text.

The program already keeps a command table, cli::kCommands in cli/commands.h, and each entry has a name. I'll include that header and loop over kCommands in both tests, taking each command's name from the entry. That covers every command the binary dispatches, by construction, and the top-level help format stops mattering. I could keep the scrape and check it against kCommands instead, but that keeps two sources and still misses nothing the registry wouldn't catch.

Taking the table out of the help test leaves a gap: what should each usage line look like? Copying the table in as data would bring the same maintenance problem back. Instead I'll check the usage line against the command's own help. After "Usage: quelm-cli [options] <name>" comes a list of argument tokens. The "Arguments:" section of the same help names the arguments in order, each on a line that starts with two spaces. I'll write a small helper, listedArguments, that takes the text after "\nArguments:\n", splits it into lines, and collects the first non-space token of each line that begins with two spaces. The test then requires the same number of tokens as listed names, and token i must be exactly the name, "[" + name + "]" for an optional argument, or name + "..." for a repeated one. That still pins the forms the table covered: `recover [DIR]`, `info FILE`, `export FILE...`, and a bare name like `monitor` with no arguments.

There are edge cases. A command with no arguments has a usage line equal to the prefix, and its help probably has no Arguments section. section() with a missing separator should return an empty string, giving no listed names, which matches zero shown tokens. The prefix check has to accept either exact equality or the prefix plus a space. Otherwise "record" would wrongly match a hypothetical "recorder". The helper also has to stop before a later indented section. If the help has a section after Arguments with two-space-indented lines, it would pick those up. Qt's help seems to put Options before Arguments, so that's probably fine, but I should confirm it against a real command's output. I'll use ASSERT for the prefix and the count so a mismatch stops before indexing out of range.

Nothing else in the test needs to change. The build-folder, placeholder-text, exit-code and empty-stderr checks stay as they are, just run over the registry now. The test target needs to be able to include cli/commands.h, which is probably already true since the other tests in this directory link the CLI sources. I'll also extend the file's opening comment to say that the checks that apply to every command go through the program's own list, so a new command gets them automatically.

What the tests pin down: every registered command answers --help with status 0 and empty stderr. Its usage line names it as typed, followed by its arguments in the listed order and decorated by presence. Every value-taking option it lists rejects an empty value as a usage error.